When the sensor is identified or its parameters are read, output is switched off on one channel and later switched back on. If the sensor's identity changes in between, the restore can go to a different channel and leave the original one off. The output must be restored on the same channel that was switched off.

Today `Channel()` reads the output channel from `m_host.Sensor().Identity()` every time it is called. `Handshake` takes `n` from it to send `S<n>ON 0`. `IdentifySensor` then parses the INFO reply into a copy of the current identity and stores it with `SetIdentity`. After that, `IdentifySensor` and `LeaveSystemModeAndRestore` each call `Channel()` again to send the restore. If INFO reports a different output channel, the restore targets the wrong channel. I will give `Handshake` an optional `channel` out-parameter, defaulting to nullptr so other callers keep working. `IdentifySensor` and the read path will keep that `n` and pass it into `LeaveSystemModeAndRestore` and `ReadParameterList`.

I prefer passing `n` explicitly over keeping it in a member, because it belongs to a single handshake and would otherwise go stale between runs. `ReadParameterList` still needs a look to see whether it uses the channel or only passes it on. In `IdentifySensor`, when the handshake fails, the function returns early, so the initial value of `n` never matters. A test should give INFO a channel that differs from the one used in the handshake. It should then check that the restore command names the original channel, both after identification and after a parameter read.